The demo database can only be made on SQLite. The screen queries' InterBase texts need to be checked against the same demo data on embedded Firebird, so demo creation should accept a choice of engine, with SQLite staying the default. Whatever engine is chosen, the new company file must still be readable and writable by its owner alone, never by anyone else.

Right now DemoDatabase::Create takes a path and a client count. It refuses an existing path, then calls CreateOwnersOnlyFile, which makes an empty file with mode 600 before SQLite writes anything, so that the journals inherit that mode. It then opens a DatabaseConnection with CreateIfMissing, builds the schema and seeds it. That pre-creation step assumes SQLite. Firebird has to create its own database file and cannot open an empty one QFile made. So I can't keep the step in Create and simply pass an engine through.

My plan is to add an engine parameter that defaults to SqlEngine::SQLite and pass it to the connection. The owner-only guarantee moves into each engine's CreateFile. SQLite's CreateFile does what the old helper did and throws ESqlError. Firebird's sets mode 600 after its create-and-detach, because the engine leaves the file readable by the group. The header comment on Create should state the mode-600 promise for both engines. Create's catch still removes the leftovers if anything fails.

Tests need to cover two things. First, a new file on each engine is owner-only. Second, the demo built on Firebird answers every screen scenario's InterBase text with the same rows SQLite does. CHAR padding and length() may differ between the engines, so the schema probably needs adapting before that test passes.